Every settings save is written beside the old file and renamed over it, even when the new text is exactly as long as what is already there, which it nearly always is. That rename is a needless cost on every start, and the start-cost floor measures the slower path. A file of the same length should be written over in place. Every other guarantee must still hold. The file ends up holding exactly the new text. No temporary is left behind. A refused write leaves the old file whole. A file hard-linked to something outside the root is never written through.

Right now SaveSettings always goes the long way: it writes the new text to a temporary beside the old file and renames it over. The floor program's comment says the same and does the same thing. That design is why a failed write cannot leave a torn file, which would read as a fresh start. But the settings text is almost always the same length as the old file, so the write and rename cost something on every save for no reason. I want a file of exactly the new length to be overwritten in its own bytes. Any other length, and any case where in-place writing is doubtful, should keep the write-beside-and-rename path.

The risk is in the edges. Choosing the path by length means files one byte longer or one byte shorter must still come out exact, with no old tail left after the new text. An empty old file must work too, and so must a file identical to the new text or one that differs only in a digit. I'll pin these down with one parameterised test over those old files. Each case expects the file to equal kFreshStartFile exactly and kSettingsTempPath not to exist. The in-place path must not truncate before it writes. With FailWrites set on a same-length file, the old text, differing in one digit, must survive untouched and no temporary may appear. That is its own test.

On the host side, writing in place opens the existing file. If that file is hard-linked to one outside the root, an in-place write would change the outside file. So HostDos has to check for that and fall back to writing beside and renaming. A root-files test covers it: the outside file stays as it was, the settings file gets the new text, and the outside file's link count drops to 1. Finally, the floor program should switch to saving in place with a single write, so the comparison stays fair.